While a GSM action such as dialling or answering holds the modem port, any unsolicited results its own reads pick up (a ring, caller ID, an SMS notice) are lost, because the background reader is paused. Those results should be handled once the action ends, so incoming events are not silently dropped.

Today GsmReaderPause keeps the unsolicited-result reader off the port for the length of one action. In its destructor it calls GSMsetReadComINT(true), but only when m_attach is set and m_worker is still the window's Serial_thread. Any notice that arrives in between lands in the action's own reads, and nothing passes it on. I want the action's exchange to gather such results into a held buffer on the window, GSM_heldResults, and the destructor to hand them over through GSM_replayHeldResults. The destructor is the right place because every way out of the action already runs through it.

I compute samePort once and pass it on. If the port was reopened or lost, replay probably should just drop the buffer rather than feed stale results into a new session. Replay also has to run when m_attach is false, so the buffer never carries over into a later action. A test should pin down three things: a RING read during a dial is shown after the action ends, results are discarded after a port change, and the buffer is empty afterwards.